The command-line write refuses a damaged configuration file, but the file check it runs is tied to the file object's own state. That check should be one reusable piece that returns its findings directly, so every caller judges a file the same way and reports identical problems.

Today `TCliApp::Write` first reads the chunks, which collects damage into `problems`. It then calls `file.Check(catalogue)` and prepends `file.Problems()`. So the result depends on the check having stored its findings inside the file object, and any other place that wants the same verdict has to repeat this two-step call. I want a standalone check, declared in a new `filecheck.h`, that takes the file and the catalogue and returns the list. `Write` just prepends that list to `problems`. It is probably better than adding another method on the file class, because the check needs the catalogue and does not belong to the file's own state.

The surrounding behaviour must not move. File-level problems still come first, `removeDuplicates` still collapses an issue found both while reading chunks and by the check, and a non-empty list still fails with the "файл повреждён, ничего не записано" message, one problem per line. The new source file has to be added to the build. Other callers of `Check` and `Problems` still need a look, to see whether they should switch over. A test should feed `Write` a damaged file and pin down the exact problem list, including that duplicates appear once. It should also confirm that nothing is written.